The fake service in our tests records only the request path, which comes through percent-decoded. Tests therefore cannot check how the client actually encoded a URL, for example escaped path segments or query strings. We want each recorded request to also keep the raw target exactly as sent.

Right now `FakeService::dispatch` builds a `Recorded` from `req.method`, `req.path`, the headers and `req.body`. If the path begins with "/api/v1", it strips that prefix. httplib's `req.path` is already decoded, so a test that wants to assert the client escaped a segment or built a query string correctly sees only the decoded form. The encoding is lost. httplib also keeps `req.target`, the request target as it came over the wire, so I'll store that in a new `target` field next to `path`. I'm keeping `path` decoded and prefix-stripped because existing route matching and assertions probably depend on it.

I won't strip the prefix from `target`, so it records exactly what was sent. The new field goes right after `path`, which means the aggregate initializer in `dispatch` has to pass `req.target` in that position. Any other place that brace-initializes `Recorded` positionally still needs a look. A test should send a path with an escaped character and a query, then check that `target` keeps the escapes and the query while `path` shows the decoded form.